Several menu commands are still unfinished: the About box, the configuration dialog, drive choice, the filter dialog and a Window menu listing open windows. Users should be able to open and use each of them, and settings changed there should apply to the open window at once.

This file probably routes menu commands. Today it takes their handlers from ui/pending_commands.h, which two other files also include and which probably holds placeholders for commands not yet built. I plan to retire that header. Each command gets a real home: about_commands, configuration_dialog, drive_dialog, filter_dialog and window_list. I point the includes here at those. That beats keeping one catch-all header, because each dialog owns its own state and resources. The other two files that include pending_commands also need cleaning up. Before deleting the header, I still need to check that nothing else includes it.

The dialogs reach into other code. A configuration dialog must be able to clear options as well as set them. So I make applyExtendedStyles public and have it remove full-row-select and grid lines before it adds back whatever the options ask for. I also split rebuildResultList out of recreateResultList, so the list can be rebuilt without first reading its columns. The window list goes in the owner-drawn menu. Any item whose ID is above kLastTemplateCommand is measured as a window-list item, and titles are drawn with DT_NOPREFIX so an "&" shows as itself. Tests should check that turning grid lines off really removes them, and that a title containing "&" is drawn unchanged.